Saving and writing an export package report failure only as a bare true/false. Any notice about files kept aside because of unread lines has to travel through global state. Each save should instead return one outcome the caller can read: whether it failed, why, and which copies were kept.

Today writePackage returns a [[nodiscard]] bool that is true on failure. The other save paths do the same: saveToFile and Library::save return bools. Library::save fetches the failure reason through forgetWriteFailure and lastWriteFailure. Lines the reader passed over are tracked by free functions like keepUnreadLines and noteUnreadLines. News of kept copies is held in a static heldBack record inside UnreadLinesNotice until its scope ends. I am making saving return a SaveOutcome that carries failure, reason and kept copies, so writePackage's signature has to follow. It returns an empty outcome on success and SaveOutcome::failure() when the copy could not be made. I drop the [[nodiscard]]. The comment now says the user has already been told why it failed, since writePackage shows its own message.

Other things have to change with it. The header needs to include SaveOutcome.h. Callers that tested the bool probably have to test failed() instead, and that still needs a look. Tests should pin down that writePackage succeeds with an empty outcome and no copies. On a failed write, such as a commit that does not go through, they should check that it reports failure, that new files are taken back, and that a folder made for the package is removed.